The carcass weighing window has child windows for layout, import, generation and dead-animal count. They need the slaughter date, the weighing start and end times, the company parameters, the chosen lot, the import layout, the weight-class lookup and the weighing rows. They also need a way to refresh the window. Today nothing gives them this data without reaching into the window's own controls and queries. We want a small read-only surface on the window that they can depend on instead.

The window already holds everything the children need. The date edit AdrockDateTimeEdit1 and the time edits AdrockDateTimeEdit2 and AdrockDateTimeEdit3 carry the date and times. The queries Q_Parametro, Q_loteAbate, Q_ImportacaoCarcaca, Q_ClassificacaoPesagem and MainTable carry the rows. Refreshing happens through B_LocalizaClick. The public part of the class so far only exposes loteSelecionado and empresaSelecionada plus the toolbar buttons. A child that wants more data has to reach the controls directly, and that ties it to the widget layout. I am adding const accessors. They return QDate or QDateTime values for the edits and db::Query references for the queries. Returning references lets the children read and navigate the existing datasets rather than copy them. Because of that, the accessors are const only in name.

I also want an Atualizar method that simply clicks B_Localiza. The children's refresh then goes down exactly the path a user's click takes, including the base TF_EntryGrid5 handling, and nothing is duplicated. The header needs QDate and QDateTime included. For edge cases, the parameter and lot queries can be empty when the company has no parameters or no lot is chosen, so callers have to check for that. A test should show that the accessors reflect what the edits hold. It should also show that Atualizar rereads the rows just as a click does. The child windows still need to be moved onto these calls.